Reloading the taxpayer list is slow and noisy on large databases. Each load empties the list and then adds rows one at a time, so every view or proxy on top of it rebuilds once per taxpayer. Storing many taxpayers makes it worse: every single store reloads the list again. A load should replace the whole list in one step. Storing a batch should save all of them together and refresh the list once. A caller should also be able to have the list show every taxpayer after a store, not just the current filter.

Right now `loadEntities` calls `model->clear()` first, then reads the query forward-only and calls `model->addEntry` for each row. The model sends one removal notification for the clear and then an insertion for every row. Anything attached to the list, such as a proxy or a table, rebuilds per row. That is wasteful with thousands of taxpayers. On top of that, the application reloads the list after every `saveEntity`, so storing many taxpayers multiplies the cost.

I'll collect the rows into a local `QList<EntityEntry*>` and hand them over in one call, `model->resetEntries`, which sends a single model reset. I considered wrapping the existing clear-and-add loop in begin/end reset calls. That would leave the reset bracketing to the database code, and the model's own tests expect a `resetEntries` that frees the old entries. The failure paths need care:
- If `prepare` or `run` fails, I reset to an empty list. Otherwise the old rows would silently stay on screen, which is what the early `clear()` used to prevent.
- In the catch block, the list is filled in the try but declared outside it, so I delete whatever was collected, then reset to empty and return `QUERY_EXCEPTION`.
- The returned count becomes the list's size, taken before the list is moved into the model.

For batches I'll add a database-level `saveEntities`. It opens `begin immediate` on the default connection and calls the existing `saveEntity` for each entry. It counts the ones that return an id and then commits. If the connection is closed or the begin fails, it returns 0. If the commit fails, it rolls back and returns 0, so nothing from the batch is kept. I still need to check that `saveEntity` doesn't start its own transaction, since that would clash with the outer one.

The application side changes along with this:
- `TabWndApp` gets a matching bulk store that reloads once.
- `saveEntity` gains a `SameFilter`/`EveryTaxpayer` choice.
- A loaded list is reloaded even after a failed store, because a modify wizard may have already changed the list's own entry.

The tests should pin down:
- Each load emits exactly one `modelReset` and no `rowsInserted`.
- A 500-entry bulk store triggers one reset, leaves all rows in the table, and shows the filtered row count.
- A single store respects the chosen filter.
- At the model level, `resetEntries` passes the model tester, emits no insert or remove signals, and empties correctly when given nothing.